The bench window's "last updated" column is built only from a logger's newest attempt. So when a logger was updated successfully and a later attempt then failed before touching the firmware, the cell shows only that failure. It hides the date and version of the update the logger still runs. The cell should name the last successful update and its version, and note that a later attempt failed. An attempt that left the logger erased should still be reported as such.

Today `TLastUpdateLookup::textFor` asks the record store for the newest record of a serial and hands it to `lastUpdateText`. That function prints the record's local minute and its firmware if there is one. If the status is not zero, it appends the result word, plus the state word when the logger was erased. A failed retry that left the old firmware in place therefore hides the update that actually happened. At best the cell shows that attempt's time and firmware with a failure note.

I'll keep the newest attempt but also look up the newest successful one. When the newest already succeeded it is that record. Otherwise I query the history again with `latest` off and a result filter of "ok" and take the front. `lastUpdateText` then takes both: the newest attempt and an optional last update. An erased failure stays the headline, because a logger without firmware is what matters most. A logger that has failed attempts but no success gets "-" with the outcome and time. Otherwise the cell shows the update's minute and firmware, with "(then failed)" or whatever the result word is when the newest attempt did not succeed. I'm assuming the second query returns newest first, which needs checking. The header comments get rewritten to match.

The bench test gets a fourth logger on ttyUSB3. It has a successful V2.92 update earlier and a later NoReply attempt marked Unchanged. Its cell must read "2026-12-09 09:30, V2.92 (then failed)". The existing rows must keep their texts, including "(failed, erased)" for ttyUSB2.